The live and sample loops do not hold their rate. The pacing timer measures each interval from when the previous tick actually fired, so every late wake-up pushes all later requests back, and a loaded machine drifts below the rate it should keep. The first request of a run goes out without a tick, and the timer does not know about it, so the first tick can follow that request too soon. Requests should keep a steady rhythm: never bunched together and never drifting, however late a single wake-up is.

Today the timer keeps a `ticked_` flag and `lastTick_`, the time the last tick actually came. `arm()` aims for `lastTick_ + interval_`, or fires at once if the timer has never ticked. Lateness therefore carries forward: a wake-up that comes 2 ms late moves every later tick by 2 ms. A request sent outside the timer also leaves `ticked_` false, so the next start ticks immediately after it.

I want the ticks on a grid of slots one interval apart. The grid starts at the first tick, or at a new `requestSent()` when the loop sends its first request itself. `fire()` records the slot it was armed for (`armedFor_`) as `slot_`, separately from the real `lastTick_`. `arm()` then aims for `slot_ + interval_`. A slot that has already passed by less than `tolerance()`, a quarter interval, is still taken at once. If a late reply or late wake-up would put the next request less than one interval, minus the tolerance, after the previous tick, `arm()` rounds up to a later slot. I could simply clamp to `lastTick_ + interval_`, but that is the drift I am removing. A tight tolerance is a risk too: on a loaded machine it would skip slot after slot. `requestSent()` must do nothing when it is called from within the tick, so I set `inTick_` with a guard that clears it on exit, even if the handler throws. `std::max` needs `<algorithm>`. The loops' first sends probably need to call `requestSent()`; that still needs a look.

Tests with a fake clock should pin down several cases: a steady loop keeps to its slots, a wake-up late by less than the tolerance keeps the grid, one late by more skips exactly one slot, a reply handled after its slot waits for the next one, `requestSent()` anchors the grid, and calling it from within a tick changes nothing.